The bar chart's axes look wrong. On the date axis the first and last periods sit exactly on the plot's left and right edges, so their bars spill outside the plot. With only one or two periods the positions go further wrong, and the first date label is often dropped. On the value axis the labels come out at awkward values such as thirds, and when amounts are negative zero need not fall on a grid line. I want every period's bars to stay inside the plot, every date label to stay visible within the width, and value labels at round, readable steps with zero on a grid line.

Today the date scale sets mPeriods to the number of steps, and getXPositionForStep returns step times the step width plus mLeft. Step 0 therefore lands on the left margin and the last step on the right margin. Bars drawn beside those positions probably cross the plot edges. getHorizontalStepwidth divides by mPeriods only when it is greater than 2 and otherwise returns the whole available width. With two steps the last position is then twice the available width past mLeft, far outside the plot. The label loop skips any label whose x is not beyond half the label width, which drops the first date. It also only clamps the text on the right.

I want to give each period its own slot and place its position in the middle of that slot. Steps run from 0 to steps inclusive, so there are steps + 1 slots. I'll add mStepOffset to the base drawer, default 0, and set it to 0.5 only on the date scale, so other scale drawers keep their positions. The step-width condition becomes mPeriods >= 1. That removes the special case for one or two periods, but it also affects any other drawer whose mPeriods is 1 or 2, so I still need to check where else mPeriods is set. Simply shrinking the margins would not help, because the bars would still hang off half a bar at each end. Once positions are inset, the left-edge skip is no longer needed. I'll clamp textX to between 0 and width minus the label width, using std::max so a label wider than the canvas does not give an inverted range.

On the value axis, intervalsForLabelRows fixes how many intervals fit, and valueStep is simply the normalized range divided by that count. Nothing makes the step readable, and with a negative low zero only falls on a line by chance. I'll add a static readableStep that returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the needed amount, falling back to ten times the power. Then I'll floor low and ceil high to whole steps and recount the intervals from the widened range. The recount can come out smaller than the room allows, which is fine, and it never goes below 1. Because low and high are multiples of the step, zero is a grid line whenever the range crosses it. I'd rather widen the ends than keep the interval count and accept odd steps; the count only marks how dense the labels may be.

Floating point needs care. Ranges like 0.3 divided into intervals can miss a factor by a hair, so the factor check allows a relative 1e-12 slack. The floor and ceil get a 1e-9 nudge, so that an end already on a step does not widen by one more step. A zero or non-positive amount, or NaN, returns 1 from readableStep. The whole adjustment runs only when high - low is greater than 0, so a flat range keeps the old path.

The header needs the new member with a comment, a corrected comment on getHorizontalStepwidth, and a declaration of readableStep. Bar drawing code that uses getXPositionForStep or mStepY probably picks up the new slot width automatically, but I should confirm it does not assume step 0 sits at mLeft.

Tests should pin down readableStep: 1 stays 1, 3 gives 5, 2.2 gives 2.5, 7 gives 10, 0.3 gives 0.5, and 0 or a negative gives 1. For the value axis, a range from a negative low to a positive high should put zero on a line, with both ends on whole steps. For the date axis, step 0 should sit half a slot right of mLeft, the last step half a slot left of the right margin, and one or two periods should stay inside the plot.